Three optional modules (mail, sound and video) are each loaded by their own copy of the same QLibrary resolve-and-cast code, and each copy carries the same comment about why the module stays loaded. I want one shared way to get a function out of such a module, so the three callers stay in step and are shorter.

Today LazyVideoPlayer::open builds a QLibrary from module_, resolves "vellora_create_video_player", and casts the result to a creator pointer. LazyMailer::send does the same for "vellora_create_mailer". LazySound does it too: its load helper takes a QLibrary&, and it resolves "vellora_warm_up_sound" on the loader thread. Each copy relies on the module staying loaded after the QLibrary goes out of scope, and each says so in a comment. The pattern and its reason belong in one place: a small helper beside readFileUpTo and programFile. It returns the raw QFunctionPointer, or null when the module or the symbol is missing, and a template casts that to the pointer type the caller asks for.

The module is never unloaded, so creating a fresh QLibrary on each call, as the helper will, is fine. I keep the null checks in the callers, and the NoSound fallback in load, as they are. The load helper now takes the module path instead of a QLibrary, and LazySound::lib gets shorter. A test should check that a missing module or symbol gives null, and that a function that does resolve can still be called after the helper returns.